The operator handlers reach their collaborators through process-wide globals. They fetch the SEMP client from `solace::Client()`, call the broker's RPC free functions directly, and read the broker container name and default client password from the global `config::Conf`. Each handler file also carries its own copy of a small helper that wraps the missing-client case. Because of this, the DMR, VPN, queue/topic and bridge handlers cannot be exercised against fake collaborators, and every handler depends on global initialization order. The handler should take its SEMP client, RPC client, container engine and broker settings from something it is given, and the duplicated helpers should go away.

Right now every handler file has its own anonymous-namespace `LocalClient()`. It calls `solace::Client()` and turns a null result into a plain "SEMP client is not initialized" failure. In the DMR file, `CreateDMRCluster` also calls the free function `rpc::ShowRouterName()`. `configuringMaxSpoolUsage` reads `config::Conf.solace` to get the container name, falling back to an empty string when that section is absent, and then calls `docker::ExecContainerCmd(container, script)`, which presumably uses a global engine. The VPN file goes through the same global config for `default_client_password`, with its own `SolaceConf()` defaults shim. So the handler's real inputs are scattered across globals, and a test has no way to swap them.

My plan is to hang everything off a `services_` member on `OperatorHandler`. It offers `Semp()`, `Rpc()` and `Engine()`, each returning a `kit::Result`, plus a plain `solace` settings value. The other option the code hints at is to keep `LocalClient()` and only move it into a shared header. That would remove the copies but still leave the globals in place, which fixes only half of the problem. Routing everything through one injected object also lets the free helpers in the bridge file, `CreateBridgeUsers` and `DeleteBridgeUsers`, take a `const Services&` instead of reaching out to globals on their own.

Every call site keeps its current error behaviour. If `Semp()` fails, the handler logs the same message it logs today and returns the error. In `CreateDMRCluster`, the RPC client is fetched first and its error is returned directly before `ShowRouterName()` is called, just as a failure from `ShowRouterName()` itself is returned today. In `configuringMaxSpoolUsage`, a failing `Engine()` is logged with the same "configuring broker max spool usage" text that is used for a stream failure, so both failures read the same in the logs. The container name now comes from `services_->solace.container_name`. The old fallback to an empty name when the solace section was missing is gone, so whatever builds the services object probably needs to fill in that field explicitly. I need to check that. The same goes for `default_client_password`, since the `SolaceConf()` defaults shim disappears.

Other things have to change along with this. `docker::ExecContainerCmd` needs an overload, or a new signature, that takes the engine as its first argument. The RPC layer needs a client object that exposes `ShowRouterName()`. The new services header has to declare `Services`, and `OperatorHandler` has to store `services_` and receive it at construction. Whoever constructs the handler, probably the server setup, must build and pass it. Every handler file drops its local `LocalClient()`, and the DMR and VPN files also drop their `config.h` include. `createQueuesOn` still uses the client it is passed and only falls back to `services_->Semp()` when that client is null.

Tests should pin down a few things. Each handler should return the `Semp()` error unchanged, without touching anything else, when no client is available. `CreateDMRCluster` should stop before calling `ShowRouterName()` when `Rpc()` fails. `configuringMaxSpoolUsage` should run the spool script against the injected engine and the configured container name, and should fail cleanly when there is no engine. `CreateMsgVPNs` should set the default user's password from the injected solace settings.